When a received segment is damaged (wrong length or bad checksum), the frames read after it in the same batch sit undelivered until more bytes arrive. A reply or acknowledgement can stall indefinitely that way. A peer that keeps sending damaged frames also makes the receive buffer grow. Frames behind a drop should be delivered at once, the buffer should stay bounded, and drops should be countable from outside.

Today the decode loop in onCommEvent stops at the first step from m_rxBuffer.next() that is not a Frame. Any complete frames behind a dropped segment wait for the next read. If the peer has nothing more to send, they never arrive. If it sends several bad frames per read, the undecoded bytes pile up. I will stop the loop only on NeedMore and continue past drops, so everything complete in the read is delivered in order. I want each drop counted in an atomic m_rxDrops exposed as rxDrops(), with a Dropped step also logging how many bytes it consumed.

After the loop, an empty buffer is cleared so a burst's allocation is given back. As a safety net, a buffer holding more than kRxBufferLimitBytes without yielding a frame is emptied, logged and counted. rxBufferBytes() lets tests check the bound. Tests should pin down three things. Frames on either side of one or two damaged segments both arrive without another write. The drop count rises by exactly one per bad frame. After many bad bursts, the buffer holds no more than a trailing good frame's size.